The interface and UI layers reach directly into the core driver for things such as shutting down, lock changes and the forward-buffer timer. This tangles the dependencies and keeps window ids tied to the driver headers. The lower layers should call up through installed hooks instead, and depend only on a shared ids header.

Today this wiring file includes core/driver.h and ui/dialog_ids.h. Lower modules call core functions by name. The infodriver calls Shutdown(1), and the lock-info defaults call FindLockDest and MC1000_LockChange. The dialog timer calls ForwardBufferDispatch, and the infodriver reads Dlg().MC1000LockChange. Every one of these edges pulls the core driver header into interface and ui code. Window ids live in a ui header, which makes the ids another reason to include ui or driver headers. I want those modules to call through upcall tables, InterfaceUp() and DialogUp(). Window ids move into ids/window_ids.h, and dialog state comes from ui/dialog_state.h.

The upcall tables must be filled before anything can fire. WireLayers is the natural point for that, so it calls WireUpcalls first, ahead of the Debug hooks. Here the file only swaps its includes and makes that call. Core() and ResetCore() leave the driver source, so they probably need a new home that these files reach through the ids or state headers; that still needs checking. Test fixtures need the same include changes. A test should pin down that, after wiring, a lost-handle restart, a lock change and the forward-buffer timer tick all reach the core handlers.